The store's batch-of-reads code opens and closes its shared read transaction by driving the raw SQLite C API through the connection's handle. That leaks SQLite details into the store and duplicates transaction handling the connection should own. The store should use the connection for this instead, with the same behaviour: begin only when no transaction is open, commit at the end, roll back if the commit fails, and never throw.

Right now SqliteStore::Impl::begin_shared_read pulls the sqlite3 handle out of connection.database(). It skips BEGIN when sqlite3_get_autocommit reports an open transaction, and otherwise counts the read as open only if sqlite3_exec("BEGIN") returns SQLITE_OK. end_shared_read clears the flag, runs COMMIT, and, if that fails while a transaction is still open, runs ROLLBACK. All of this sits in the store and is why it includes sqlite3.h. I want Connection to own it through two noexcept members. begin_read returns false when a transaction is already open or when BEGIN fails. end_read commits and rolls back on failure. Then the store only sets shared_read from begin_read and calls end_read, and the sqlite3.h include can go.

Inside Connection, BEGIN and COMMIT go through the prepared-statement cache. Those calls throw, so both members catch everything to keep the never-throw promise. The ROLLBACK after a failed COMMIT stays a plain exec, guarded by the autocommit check. Tests should pin down three things: a batch with no open transaction gets one and it ends committed, a batch started inside an existing transaction leaves that transaction alone, and end_read never throws.